The test that checks every font in a generated PDF is embedded gives false failures. Poppler prints warnings about the ToUnicode maps libharu writes, and those warnings land in the captured pdffonts output. The check should only look at the actual font list, so it judges embedding, not warning noise.

Right now the test runs pdffonts on the PDF and skips the first two lines of output and any empty lines. It treats every other line as a font row and expects " yes " in it. The output apparently captures stderr along with stdout, because poppler's complaints about libharu's ToUnicode maps end up among those rows. Such a line gets counted as a font and then fails the embedding check. Even skipping by position breaks once a warning shows up before the heading.

I will pass -q to silence the warnings. I will also stop counting lines by position and start reading font rows only after the line that begins with "----", the dashes under the heading. That keeps the parsing right even if some stray output comes before the table. Blank lines are still skipped. The test should still catch a font without " yes " and still count the listed fonts. The pdftotext call elsewhere gets -q for the same reason.